At 240 rows, the smallest of the program's sizes, developing from half-resolution cells is slower than it needs to be. The bands are only eight rows tall, so the column filter's long reach makes each band redo much of the work of its neighbours, and the band is also not a band of the JPEG file. The progress weights still assume that old cost, which leaves the unpacking and individual bands with an uneven share of the progress bar. The 240-row size should waste less work and report progress in steps of even size.

RowsPerBand currently returns 16 rows from 960 up, 32 from 720, 16 from 480, 8 from 240, and 32 below 240. At 240 rows the output comes from half-resolution cells, and the column filter reaches over 13 cell rows. With eight-row bands that reach is paid over only a few output rows, so each output row ends up working out about 3.5 cell rows. An eight-row band is also not a multiple of 16, so at this size a band is not a band of the JPEG file. That matters for the JpegBands sink.

The fix is to merge the 240 and 480 cases so that everything from 240 to below 720 gets 16 rows. That brings the work down to about 2.75 cell rows per output row, halves the number of JPEG bands, and makes every band size a multiple of 16 at every quality. I am not moving to 32 rows at 240. Heights under 240 already use 32 because the reach there is longer still. At 240, 16 rows still leave roughly 15 bands, which is enough progress steps, and at full height 16 was measured to beat 32 and 48. The comment above RowsPerBand needs rewriting to match: about 15 bands rather than 24, a multiple of 16 at every size, and the 240-row figures.

The progress weights in Weights also need rebalancing. The half-resolution kBands coefficient drops from 10 to 8 per source row per crop row, because bands now redo less. kCells rises from 0.6 to 3.5, which puts the cell work at a more honest share. The aim is for both the unpacking (one step when it runs serially) and each of the 15 bands at 240 rows to stay within 5% of the progress. I will update the comment there from 3.5 to 2.75 cell rows. The full-resolution terms (21 per source row, the extra 6) and the sink terms stay as they are.

Tests should pin down RowsPerBand at the boundaries: 239 gives 32, 240 and 479 give 16, 480 gives 16, 719 gives 16, and 720 gives 32. They should also check that the developed output at 240 rows is unchanged by the new band size. If there is a test of progress steps, it should check that no single step at 240 rows exceeds about 5%.